The strong engine's quiescence search looks only at captures and promotions, plus every evasion when in check. A quiet move that gives check is never considered once the main search reaches its horizon. As a result the engine misjudges positions where a forcing check decides the matter, such as mating nets or checks that win material. It should also try safe quiet checking moves at the first ply of quiescence. Deeper quiescence plies should stay captures-only, so the search does not blow up.

Today Negamax calls Quiesce(alpha, beta, ply) when depth falls to zero or below. It also calls it from the razoring-style probe at low depth. Quiesce builds the quiescence TMovePicker. When not in check, that picker generates only noisy moves and scores them with losing ones skipped. When in check, it generates all moves. So a quiet check at the horizon is invisible. The fix is to give Quiesce a flag that says whether this is the first quiescence ply. Negamax passes true from both call sites. The recursive call inside Quiesce passes false, so checks are tried exactly once per horizon. A recursive check sequence is the obvious alternative, but it risks an unbounded tree of checks, so I am limiting it to one ply.

The picker needs the same flag in its quiescence constructor. Only in the not-in-check branch do I add quiet checks after scoring the noisy moves. I give them a score of zero, so they come after the captures. I skip promotions, since they are already noisy. I skip moves that do not give check. I also skip moves where See is negative, so a checking piece that simply hangs is not searched. The in-check branch stays as it is. The reply to a quiet check arrives in check at ply+1 and already generates all evasions. The header comments for Quiesce and the picker constructor should say what the flag means.

A test should pin down a position where only a quiet check finds the win, for example a mate in one by a non-capturing check at depth 1. It should also confirm that node counts stay sane. I also need to update the UCI garbage test. It held its lines as const char* and took c_str() of a temporary string, so it should keep std::string values instead.